Adding a favourite to a list that is already at its limit does nothing, yet the caller is told all went well, so the page reports an add that never happened. Adding should say plainly whether the entry was added, was already there, was refused by the address rules (and why), or did not fit because the list is full, so the user gets a true message.

Favourites::add today returns only an AddressFault. A refused address gives its fault, but a duplicate and a full list both give AddressFault::none, the same as a real add. The page works around this by running checkAddressForm and contains itself before calling add, and then assumes success. That check is duplicated, and the page never learns about the full list. Keeping AddressFault as the return value and adding two more faults would mix an address problem with a state of the list. So I am returning a small outcome instead: a result of added, duplicate, full or refused, plus the CheckedAddress, which carries the fault or the address as kept. The page can then switch on the result, send a refused address to addressProblemText, and drop its own pre-check.

The order matters. A refused form comes first, then a duplicate, then full, so a duplicate on a full list still reads as a duplicate. Existing tests that compare add() against a fault now need to read .checked.fault. A new test should fill the list to kMaxCount by importing a playlist. It should check that one more add gives full and leaves the size unchanged, and that re-adding an existing address gives duplicate.